The page decoder's memory budget for a page stored in a single strip is wrong. It assumes libtiff reads a strip's coded data only a few rows ahead. In fact libtiff reads a strip's coded bytes whole, as far as the file has them. For YCbCr JPEG it also hands on full RGB rows that are wider than the file's scanline. Real scanner output, a whole page in one strip in CMYK, 16-bit grey, grey with alpha, palette or YCbCr JPEG, therefore needs more memory than the budget counts. The budget should reflect that, and tests need realistic one-strip scans of each of these kinds to pin it down.

The fixture helpers in the tifffixtures namespace can already write blank deflate pages through WriteBlankDeflateTiff. A blank page compresses to almost nothing, though, so it cannot show how many coded bytes a real strip brings into memory. It also covers only one sample layout, while the pages at issue are the ones that only libtiff's colour conversion reads. I am correcting the decoder so that its buffer estimate counts the whole coded strip rather than a read-ahead window. For YCbCr it will reckon the scanline as at least width times 3. To test either correction I need files that look like real scans.

So I am adding a writer that takes a path, a kind, width, height and dpi, and produces one directory with one strip: ROWSPERSTRIP equal to the height, contiguous planar configuration, and X and Y resolution in inches. Every channel carries a smooth ramp, so deflate and JPEG produce coded sizes roughly like a scanned photo or form. The Ramp helper scales a position over a length into 0 to 255. CMYK ramps across x, y and x+y, with a darker fourth channel, and sets the CMYK inkset. Grey16 ramps x+y over the full 16-bit range. Grey with alpha declares one unassociated extra sample. Palette writes a 256-entry colour map, with each channel scaled by 257 into 16 bits, and indexes it with a diagonal ramp. YCbCr JPEG sets quality 90 and the RGB colour mode, so I can hand libtiff RGB bytes and let it do the conversion and subsampling. The header comment calls this 2 x 2 subsampled. I am not setting the subsampling tag explicitly, so I should confirm that this really is libtiff's default.

I considered giving each kind its own function, but one function with a switch keeps the shared tags in one place. A small SetSamples helper covers bits, samples, compression and photometric for each case. A pixel lambda walks the rows in order and appends each pixel's bytes to one buffer. That buffer then goes to TIFFWriteEncodedStrip as strip 0.

There are some edge cases. Ramp divides by length minus 1, and Grey16 divides by w + h − 2, so a width or height of 1 would divide by zero in the cases that ramp along that axis. Callers should use pages of at least 2 by 2, which any realistic scan is. The ramp over x + y uses length w + h − 1, so its largest input maps exactly to 255. Grey16 bytes are appended low byte first. libtiff expects native order, so this is probably only right on little-endian hosts, and I should check whether that matters wherever the tests run. Failure to open throws. A failed strip write or directory write also throws, after TIFFClose, so no handle leaks.

Beyond this file, the decoder merges its two codec predicates into one DecodesIntoTheRowsAsked that now includes JPEG and OJPEG, and drops the read-ahead estimate in favour of the coded bytes. The comment on kMaxPageDecodeBytes has to stop promising that a one-strip page needs little memory however large it is.

The tests should write each kind at a realistic page size and dpi. They should check that the decoder accepts and decodes it within the budget, with no allocation beyond what CheckBytesToDecode and the buffer estimate allowed. For YCbCr JPEG they should confirm that the bound covers RGB rows. They should also include a case where a large coded strip pushes the estimate past maxDecodeBytes, to confirm that the page is refused with the out-of-bounds error rather than decoded.